Handling a printer's status notification costs too much per message. For every status report it raises (a notification usually carries two), the host's machine-status callback is checked and fetched again, and the device id is copied again. Also, whether a record is copied at all is decided apart from the report that delivers it, so the reports of one event can reach different callbacks. Each event should take the callback once and give it all its reports. A throwing callback must still be contained and logged.

Right now `machine_status_wanted()` answers whether a report would reach the host: not muted and the slot armed. `report_machine_status` takes the device id and the status by value, checks `callbacks_muted_` again and goes through `call_host`, which calls `slot.invoke` inside the try/catch. `dispatch_message` asks `wanted` once to decide whether `route_message` copies records. `carry_out` then calls `report_machine_status` once per report, and each call reaches the slot on its own. This probably means a lookup of the slot's stored function every time, plus a device-id string copy. It also means a host that swaps or clears the callback in between can split one notification's reports across callbacks, or get records copied for nobody. I want to take the callback once, as a `shared_ptr<const MachineStatusChangedFn>` from the slot's `current()`, and hand it to every report of the event. A null pointer then carries the "nobody wants it" meaning, and the id and status can pass by reference and rvalue.

To keep the exception containment shared, I'll split `call_host` into a generic `contain_host` that runs any callable, and build `call_host` on it. The direct receiver call reuses `contain_host` too. A replaced callback then takes effect from the next event, and the held pointer keeps the old one alive until this event's reports are done. `report_machine_status` must still return early on a null receiver or when muted, since muting can happen mid-event. `report_status` and `carry_out` need the new signature. A test should pin these down: both reports of one notification reach the same callback even if it is replaced in between; nothing is copied with no callback; muting stops delivery; and a throwing callback is logged without losing the second report.